Painter lifetime is spread across too many places. Threaded painters live in a process-wide registry, the document keeps a separate raw list plus an owner slot, and each painter locks and edits the document's internals directly. Painters still running at exit are deliberately leaked. A Stop that arrives after a painter has detached can touch a wake event that is already gone. I want each document to own the painters that draw it and to wait for their threads before it lets them go. A painter should only read the document and report once that it has ended.

Right now NewPainter creates the painter as a unique_ptr. For a threaded painter, that pointer goes into a global TPainterRegistry behind its own mutex. The raw pointer goes into image.PainterList, and also into an optional owner slot, under image.PainterLock. The free ReapPainters walks the registry and frees whatever reports Detached. At static destruction, the registry releases every painter that has not detached, because its thread still uses it, so those painters leak. The inline path keeps its own unique_ptr and resets it after Execute. That gives three owners, two locks, and a registry that knows nothing about the document a painter belongs to.

Detach is where the coupling shows most. It takes image->PainterLock, clears *OwnerSlot if it still points at this painter, erases itself from PainterList, and resets WakeEvent. Resetting WakeEvent there is wrong. Another thread can still call Stop on a painter that has just detached, and Stop sets that event. The event has to live as long as the painter object. Draw has a similar problem: its wait predicate dereferences ActivePainter, which may already be freed. It should compare against the painter it started and look at that painter only while it is still the active one.

I'll make the document the single owner. NewPainter hands the unique_ptr to the image through an adopt call. Detach becomes one call, image->PainterEnded(*this), followed by dropping the Image pointer and the buffers. ReapPainters becomes a member of the image. The image destructor stops every painter and joins their threads, so no painter outlives its document and nothing needs to leak at exit. One alternative is to keep the registry and just tighten its locking. That would still leave a global that outlives documents and still force the release-at-exit hack, so I'm dropping it. The owner slot goes away too: the active painter is something the document can answer for itself.

Thread-creation failure needs care. Because the painter is adopted before the std::thread is built, a std::system_error must not leave it listed. I'll Detach it and reap before throwing EOutOfResources. On the inline path, I copy Failure out before reaping, because reaping frees the painter, and then rethrow it. The empty-image and empty-rect early return no longer writes an owner slot.

Since painters should only read the document, I'll route access through accessors instead of public fields. That means AnimationPercent(), PaintBackground(), PainterClock(), and LockCaches() in place of a lock_guard on CacheLock. The five separate handlers become one TGIFPainterEvents copied from PainterEvents(), and Signal takes Events.StartPaint and the others. The frame's ControlExtension is now a function computed from ExtensionList, so PaintFrames reads it once into a local. Draw, StopDraw and the destructor in the image's own code have to follow this new ownership. I still need to check the other callers of the old free ReapPainters and of the owner-slot form of NewPainter.

Tests should cover several cases. Destroying a document with a threaded painter still running must join the thread without leaking or crashing. A Stop that lands after Detach must be harmless. An inline painter must be freed after it runs, with its recorded failure rethrown. A simulated thread-start failure must leave the document with no painters. Draw must not dereference a painter that ends and is reaped while Draw waits on it.